Passwords typed as SQL*Plus-style connect strings, such as CONNECT user/password@alias, reach the trace log in clear text. Today only the IDENTIFIED BY and REPLACE forms are masked. The password part of a connect string should be masked too, so that no secret lands in a trace file.

MaskSecrets today replaces the value after IDENTIFIED BY and after REPLACE with asterisks. A CONNECT or CONN command carries its password after the slash in user/password, with an optional @alias after it, and that password goes through unmasked. I want the password token masked while the user and the @alias are kept, and a quoted password with a space in it, like "p w", should be masked whole.

The edge cases matter more than the rule itself. CONNECT BY PRIOR a = b/2 in a hierarchical query contains both CONNECT and a slash, and it must stay untouched. So the match should be CONNECT or CONN used as a command word followed by user/, not any slash after CONNECT. CREATE DATABASE LINK … CONNECT TO u IDENTIFIED BY pw must still mask through the IDENTIFIED BY rule only. The header comment should list the new form. The test cases should pin down each of these forms, including the unchanged REPLACE(...) view.